WriteFile always stages its bytes in a temporary file with a fixed, guessable name beside the target. Anything already placed at that name, such as a link to another file, gets followed and overwritten. Writes should never touch what sits at such a name.

Today WriteFile opens path + ".nk-write" with O_CREAT | O_TRUNC, but not exclusively. If a symlink sits at that name, the open follows it and truncates its target. WriteNewFile already avoids this. It loops over names made from the pid and a serial and creates each one through CreateNewFile, retrying only on EEXIST. I want WriteFile to use the same staging, so I am moving that loop, the write with fsync, and the folder fsync into shared helpers. The two functions will then differ only in WriteNewFile's lstat check up front and in their final step: rename for WriteFile, RenameWithoutReplacing for WriteNewFile. Since both will share the serial, it becomes atomic.

The registry test that plants a half-written ".nk-write" file needs a look, because that name will no longer mean anything. It probably should plant a ".nk-new-" name instead. The new test symlinks save.dat.nk-write to a victim file, then calls WriteFile. It checks that the victim's bytes are unchanged and that save.dat holds the new data.